Bring the find-bar test harness in line with the lint cleanup that is going on across the tests and benchmarks. Lambdas that hand the find bar its callbacks copy values they could move, and take function objects by value where a const reference is enough. The code should build with no performance or style warnings, and its behaviour must stay the same.

In FindHarness, the lambda that receives each query stores the FindBar::Answer it is given by copying it into asked. That answer is taken by value and never used again, so a move is enough and avoids copying whatever the answer holds. The pause callback takes its std::function<void()> by value, but it only copies it into paused, so a const reference works as well. I will add <utility> for std::move. The benchmark makes the same move and already takes the continuation by const reference, so both callers follow one pattern.

I am choosing to move and to use const references, not to change FindBar's callback signatures. Those signatures belong to the bar itself, and changing them would reach beyond test code. Nothing observable changes: asked still records text, hiddenToo and the answer, and paused still keeps ms and the continuation. The existing tests should pass unchanged, and no new test is needed.